A client that logged in to a camera before is treated like any stranger when it reconnects. It competes for the few stranger slots and can be pushed out by unknown sources. A device should be able to recognise a returning client that it admitted earlier, on a later TLS/DTLS session, and let it in ahead of strangers.

The crypto header currently offers HMAC-based login proofs. LoginProof and LoginReplyProof are keyed with the password over a nonce, the session's binding value and the user. It also offers Ed25519 device identity. It has nothing for a device to hand a client a record the client cannot read or alter, and nothing for the client to prove later that it holds a secret tied to that record. For resumption tickets I need two primitives. The first is authenticated encryption, so the device can seal the record of a login into a fixed-size opaque ticket and later reject anything altered. The second is a proof of the ticket's secret bound to the new session. An Ed25519 signature would show a ticket came from the device, but it would leave the contents readable, and the ticket is meant to be opaque to clients. So I use AES-256-GCM from OpenSSL's EVP, with a 32-byte key, a 12-byte iv and a 16-byte tag appended after the cipher text, and I also authenticate the aad.

The admit proof is an HMAC keyed with the secret over a label of its own plus the binding. The separate label keeps it distinct from the login proofs. In the implementation, sizes above INT32_MAX make both calls return false. The output buffer must hold size plus the tag, and Open reads the tag from just past size. Tests should check that a seal/open round trip works, and that changing any byte of the cipher text, tag, iv, aad or key makes Open fail. They should also check that the proof changes with both the secret and the binding. The wire types for tickets and the device's session admission probably also need to change.